When a configuration was not read whole, from the module or from a file, saving it to a map file writes only the parsed configuration. That file carries no mark of what is missing, so when it is loaded again it reads as whole. Writing it back to a module would then silently erase the parts that were skipped. A save of a partial read should keep the data exactly as it came and reload as partial. It should name what was skipped. If the user has edited anything since the read, the save should ask first, because those edits cannot be kept in the file.

Today the header keeps ConfigWhole and ConfigSource, and TakeConfigWhole records only those two. Button3Click always calls SaveMapFile on *Config and then shows a generic PartialSaveText warning. The raw image that the read parsed is thrown away. That is the root cause: nothing can reproduce the skipped sections afterwards. I'll keep the image bytes in a ConfigImage member and have the read and load paths hand them in. TakeConfigWhole becomes TakeReadConfig, which also calls ConfigToForm so the two call sites stay simple. A non-whole save then writes the image as it is, and a successful write to the module clears it.

Re-serialising the config with a "partial" flag would still lose the skipped bytes, so I save the image instead. The catch is that edits made after the read cannot go into those bytes. To detect them I keep a snapshot, readConfig_ together with readFields_. ChangedSinceRead compares the current config and fields against it. If something changed, the user gets a yes/no question that defaults to no, and I don't show a second box afterwards. Tests should check that the saved file reloads as partial, and that the skipped parts are named correctly: a damaged variant, a bad entry, an unkeepable item, and a truncated image.